The worksheet writer can only give a cell one of the built-in number formats. A report exported to a spreadsheet therefore loses much of what the printed report shows. We cannot use a custom number format such as "#,##0.000;-#,##0.000", bold header or total cells, or background fills. We also cannot hide rows, keep the header row frozen in view, add filter buttons over the table, set landscape or fit-to-page-width printing, or include a bar chart over the sheet's cells. The goal is exported workbooks that look and behave like the report. They must still open in spreadsheet programs and read back correctly with an independent reader.

Today `setNumber` validates the place, the built-in format and finiteness, then stores the cell. The cell keeps the format as a single byte in `StoredCell`, and `cell()` hands that byte back as `numberFormat`. Text cells carry no formatting at all. A cell's appearance is therefore limited to one built-in format id, and the sheet has no state for row visibility, panes, filters, page setup or drawings.

I want a cell to carry a full style value: built-in format, custom format code, bold, and optional fill colour. Storing the whole style in every cell would bloat the cell record. Instead, each worksheet keeps a small table `styles_`, and each cell stores a one-byte index into it. `styleIndex` finds an equal style or appends a new one, so `CellStyle` needs an equality operator. Entry 0 is the default style, which must exist from construction; `clear()` resets the table to that one entry. The index is a `uint8_t`, and `styleIndex` checks the table size against `kMaxStyles` before appending. I still need to confirm that constant keeps every index within a byte. The existing `setNumber` overload becomes a thin wrapper that builds a style from the format id. Old callers keep working, and the finiteness error message stays the same. `cell()` now returns the style, and it derives `numberFormat` from the style's built-in format so existing readers see no difference.

The sheet-level settings each get a setter that validates before storing. `hideRow` checks the row; the rows go in a set so that repeats collapse. `freezeRows` checks its count with `checkPlace(rows, 0)`. `setAutoFilter` checks both corners and rejects a range whose last row or column comes before its first. `insertChart` checks its anchor cell and refuses a chart with no series, naming the chart's title in the error. `clear()` must reset all of these as well: hidden rows, frozen rows, filter, landscape, fit-to-width and charts.

Outside this file, the header needs the new members, the renamed `StoredCell` field, a `style` on `CellValue`, and the chart and range types. The writer then has to emit all of this as workbook content. It needs a stylesheet with custom number formats, bold fonts and solid fills, plus hidden-row flags, a frozen pane, the autofilter ref and page setup. It also needs a drawing and chart part per chart, with series references that quote sheet names containing non-ASCII characters.

The test should build a sheet with a non-ASCII name and cover each feature: a styled header, custom-formatted numbers including a negative one, a bold filled total, a hidden row, a frozen header, a filter range, landscape and fit-to-width printing, and a column chart. It should read the file back with the independent reader. The checks are bold, fill and format code per cell, and the hidden row as 1-based row 4. They also cover the frozen count, the filter "A1:B6", and the chart's title and axes. Finally they check the quoted series references such as "'Produção'!$A$2:$A$5", and that `cell()` returns the total cell's style unchanged.